Today a device's product name comes from asking an open connection for it. While the update's worker is inside a Read on that connection, the UI thread can be held up waiting for the name. Each device's product name should be known from its listing, so the UI can show it without touching any connection.

Right now HidConnection has a ProductString() method, and the UI calls it to get a device's name. In the Wine stack test, TheyOpenForReports checks the name through a connection. In HidrawConnection the name is already stored at construction, so the UI thread does not have to wait on ioMutex_ while the worker is reading. That is a workaround for a problem in the design. I am moving the name into HidDescription as productString, filled in when the interface is described. It then sits next to productId and collections, and every backend gives it the same way. I am dropping ProductString() from the connection rather than keeping it beside the new field, so there is only one source for the name.

In the Wine test, the name check moves into ItsMouseAndKeyboardAreListedAndDescribed. There it reads from the description, which comes from a plain open that no transfer holds. TheyOpenForReports no longer asks the connection. Other places need updating too. The sim bus descriptions need names, and foreign interfaces get an optional name. The WebHID descriptions need the name as well. The dialog's entry lookup should read attributes.productString. The hidraw constructor loses its productString parameter.